The editing commands in the rich-text editor do not reliably show their current state. Bold should appear checked when bold text is selected, Copy and Cut should be enabled only while there is a selection, and Paste only while the clipboard holds something. A context menu should show these states as they are when it opens. The editor dialog's tool bar should keep them current as the selection moves and as the clipboard fills, empties and fills again. Otherwise the buttons and menu items mislead the user.

At the moment the RichEdit constructor always builds its RichEditActions, and createContextMenu hands the menu to populateMenu. How and when the checked and enabled states are set still needs a look. Nothing I can point to ties them to the current selection or the clipboard at the moment a menu is built, or keeps them updated while a tool bar shows them. So Bold, Copy, Cut and Paste can show stale states.

I want two behaviours. Building a context menu should work out every state from the current cursor and clipboard. The dialog's tool bar, which stays on screen, should follow the selection and the clipboard as they change. One option is to have every RichEdit track the selection and the clipboard from the moment it is constructed. That is wasteful for editors that never show a menu or tool bar. Instead I am making the actions lazy: an actions() accessor creates them on first use, and createContextMenu goes through that accessor. State tracking then only starts once something actually shows the commands. Any code that reads actions_ directly will probably need to switch to actions(), because the member can now be null.

The edge cases are these. A collapsed selection must disable Copy and Cut, and a selection that runs into plain text must uncheck Bold. The clipboard case needs care: after it is cleared, Paste must be disabled, and setting text again must enable it again. The clipboard-change tracking therefore has to persist rather than fire once. The test will check all of this twice: first on a bare RichEdit, through two successive context menus, and then on a RichEditDialog's editor with no menu built at all, where the tool bar's tracking alone has to keep the states right.